When a stream callback of one Link destroys another Link, the destructor can return while that other Link's callback is still running on its own thread. The caller then cannot safely free anything that callback uses. Destroying a Link should wait for its running callback, without hanging when callbacks destroy each other's Links.

Today every stream worker thread carries a thread-local flag, sOnStreamWorker, and a thread with it set never joins a worker. That prevents two workers from waiting for each other. But it also means a teardown started inside any callback skips waiting for the target Link's callback. The header promises only that a callback may turn streams on and off, disconnect or destroy its own Link. I want ~Link to wait until a callback of that Link running on another thread has returned. Two cases stay unwaited: a callback destroying its own Link, and a mutual case where that callback is itself destroying the Link whose callback destroys this one. In that second case waiting would deadlock, and the destroyer must not touch the Link once the call returns.

To do this I replace the flag with a record of which Link's jobs the current worker serves. I also keep a shared map of who waits for whom. Before waiting, the teardown refuses to wait if the wait would close a ring. The ended future becomes a shared_future, since more than one party may wait on it. A teardown stuck past a timeout should report that. While a Link is being destroyed, registerStreamCallback returns aErrBusy. The header must say all of this, plus that a callback must not block on a lock the destroying thread holds. Tests should destroy another Link from a callback and see it wait. Mutual destruction should run in a watchdogged child, so a hang fails the case instead of stalling the run.